Three dialogs (the main window, the login window and the detection/judge dialog) each carry their own copy of the same "press anywhere to drag the window" behaviour. All three copies do the same thing: try a system move, and otherwise follow the mouse by hand. The copies can drift apart, and any new frameless dialog has to paste the logic in again. I want this drag behaviour written once and shared by all three dialogs. The drag should still work as it does now.

Today CDlgMain, CDlgLogin and CDlgJudge each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a dragging_ flag and a dragOffset_ point. The code is nearly the same in all three. On a left press it asks windowHandle()->startSystemMove() first and returns if that succeeds. Otherwise it records the offset from frameGeometry().topLeft() and moves the window while the left button stays down. A release clears the flag. Other buttons go to QDialog. Only the comments differ between the copies.

I'll move this into one helper in common, DragByPress, and attach it in each constructor with new DragByPress(this). It is parented to the dialog, so Qt owns it and no member is needed. I could instead add a shared base dialog class that the three inherit from. But CDlgJudge is built with different window flags than the two frameless windows, and inheritance would tie their hierarchies together for one small feature. A helper object that probably works as an event filter on the host composes better. Each dialog then loses its three overrides and its two members, and its header loses the declarations. CDlgMain keeps paintEvent and changeEvent, and CDlgLogin keeps paintEvent and keyPressEvent.

The helper must keep the current behaviour exactly: left button only, system move preferred, manual move as the fallback, and the flag reset on release. It should also pass events on rather than eat them, so child widgets and the other handlers still see them. I need to check that presses on child buttons don't start a drag, since before only presses reaching the dialog itself could. A test should cover three cases: a left press and move on a dialog's background moves the window, a right press does nothing, and clicks on the close and minimise buttons still work.